flashupdate-cli can update only one PLC per run. It takes a single port or device and gives exit status 1 for every failure, so a script driving a bench of PLCs has to loop over them one at a time. That script also cannot tell a retryable failure, such as a silent PLC, from one that will never succeed, such as a missing image. The goal is to give several ports or devices in one run and update those PLCs at once. There should also be a way to list the ports with their devices, a per-PLC report file, and exit statuses that distinguish retry from permanent failure, all documented in the usage text.

Today ParseConsoleOptions reads `--port` with ParseInt into a single int in the range 0 to 299. It takes `--device` as one non-empty string. ConsoleOptions holds one `port` (-1 meaning the first listed) and one `device`. The usage text promises 0 on "Update Succeed...", 1 for any failure or a silent stop, and 2 for a bad command line or a start-up failure. Nothing in the options can name more than one target, and nothing tells a caller which failures are worth retrying.

I'll let `--port` and `--device` take comma-separated lists rather than being repeated. That keeps one option per concept, keeps the existing single-value form valid, and reads naturally in a shell. ConsoleOptions becomes `ports` and `devices` vectors, plus a SeveralTargets() helper that is true when the two sizes together exceed one. I need two small parsers in the anonymous namespace. ParseTextList splits on commas and rejects empty input or any empty item, so "a,,b", a trailing comma and a leading comma all fail. ParseIntList runs ParseTextList and then checks every item with the existing ParseInt against the same 0..299 bounds. One subtlety: both parsers push into the output vector as they go. A partly bad list leaves earlier items behind, but a false return ends the parse with an error anyway, so that doesn't matter. Repeating `--port` appends to the list, which seems acceptable.

Mixing the two kinds of target needs a rule. One port with one device is the old meaning: open this device for that port's settings. Several of either alongside the other has no clear pairing. So after the loop I reject the case where both lists are non-empty and SeveralTargets() is true, with a plain message saying to give several PLCs as ports or as devices, not both.

Two flags come with this. `--list-ports` takes no value and sets `listPorts`, so a user can find the numbers to pass. `--report FILE` takes over the non-empty-value check that `--device` used to do and sets `report`. The running side, which spawns one updater process per PLC, appends a JSON line per PLC and combines the results, lives elsewhere. So does the new ExitCode header with ClassifyFailure and WorstExit. Those need a separate look to make sure they match what the usage text promises.

The usage text has to change as well. It should show the `N[,N...]` and `PATH[,...]` forms and explain that several targets means one process each plus a summary. It should describe the two new flags and spell out the exit statuses: 0 success, 1 retryable, 2 bad setup or a missing program folder, 3 failed for good. With several PLCs the worst status wins, ordered 2, then 3, then 1. Status 1 changing meaning for permanent failures is a behaviour change for existing scripts, and the text should make that clear.

Tests should cover the parser directly. Single and multiple ports should parse, as should a port of 300 or a non-number in a list (rejected), empty items (rejected), and a list of devices. Several ports together with a device should be rejected with the new message. `--list-ports` should take no value and `--report` should require one. End to end, four devices where one never answers should yield four report rows and exit 1.